Every HTTPS fetch done through HttpReadFile starts a full TLS handshake, even when the same host was fetched a moment earlier. That means an extra round trip and a second certificate check each time, which adds up when many pictures come from the same server. Fetches from a host already contacted in this process should resume the earlier TLS session so the handshake is shorter. The request itself and its certificate checks must stay as they are. This must work when fetches run on several threads at once, and it must not break shutdown.

Today HttpReadFile builds a fresh easy handle for every call. It sets peer and host verification, adds a CA file when limits.caFile is given, and then performs the transfer. Nothing outlives the handle, so libcurl keeps no TLS session from one call to the next. Each fetch negotiates from scratch, even to a host it reached a moment ago. The cause is simply that the session cache lives on the easy handle, which is thrown away after each call.

Keeping one easy handle alive for reuse would fit poorly, since calls are independent and may run concurrently. A curl share object limited to CURL_LOCK_DATA_SSL_SESSION fits better. I'm not sharing cookies or DNS, so only the handshake changes and the request stays the same. libcurl requires lock and unlock callbacks once a share is used from several threads. I'll keep an array of std::mutex with CURL_LOCK_DATA_LAST entries, indexed by the lock data kind. Any index beyond the array falls back to slot 0 as a guard. The share lives in a function-local static that is heap-allocated and never deleted. A fetch on a worker thread may still be running when static destructors run, and tearing the share down under it would be worse than leaking it. InitialiseCurlOnce already handles global init, so I create the share lazily on first use.

If curl_share_init fails and returns null, the constructor skips the setup. HttpReadFile then attaches CURLOPT_SHARE only when the handle is non-null, so fetching works as before, just without resumption. Resuming must not weaken verification. The CA file is still set per easy handle, and I expect libcurl to match cached sessions against the connection's TLS settings, but that is worth a look. The test's untrusting fetch still has to come back empty even though a trusting fetch to the same server came first.

The test should pin resumption down from the server side. The HTTPS test server probably needs a /__tls_session path that answers "resumed\n" when the handshake reused a session. A later trusting fetch to it, after earlier fetches to the same server, should get exactly that reply.